Keyboard users can Tab onto the sidebar's pills, but the arrow keys do nothing there. Up and Down should move focus between the tab pills, the theme pill and the preferences pill, so that the sidebar can be navigated the way a list normally is.

IconSidebar builds its tab pills into m_tabPills, then adds m_themePill and m_preferencesPill through addPill. Each pill takes focus and acts when clicked, but no arrow-key handling ties them together. Reaching the preferences pill from the first tab takes a chain of Tab presses, and arrows do nothing at all. The new keyfocus helper in views/kit/KeyFocus already provides arrowGroup, which finds the nearest visible, enabled member in the pressed direction. So I collect the tab pills into a QList<QWidget*>, append the theme and preferences pills, and pass the list to keyfocus::arrowGroup right after the last pill exists. ThemeWorkspace uses the same approach for its preview cards.

The neighbour search works on screen positions, not list order. Because the pills stack in a column, Up and Down should move between them as expected, and hidden or disabled pills get skipped. A test should check that Down from a tab pill reaches the next pill and then the theme and preferences pills, and that Up reverses the path.